The `name` expression in the builder does not follow the project's automatic code-formatter style. It wraps the slide/song extension call over extra lines with hand alignment. It should match what the formatter produces, so that running the formatter leaves it untouched and future diffs show only real changes.

Right now `Builder` builds `name` from `ItemName::format(song.number(), song.title())` plus `ItemName::extension(...)`. The extension call chooses `LibraryNaming::ItemKind::Slide` or `LibraryNaming::ItemKind::Song` from `slide`. The ternary is split across two lines and the `+` is aligned under the first operand by hand. That clashes with the formatter's layout, which indents a continued binary operator by one step and keeps the ternary on one line when it fits. The same kind of wrapping is being normalised elsewhere, for example in `LibraryActions::renamePlaylist` and the nested ternaries in `SongLibrary::forgetFile` and `hasExtension`. I'll adopt the formatter's output rather than argue for the hand-aligned style, so there is one source of truth.

This is whitespace only. The operands, the ternary condition and the result are unchanged, so the saved file name and the mkpath/save path behave exactly as before. No new test is needed. The existing builder tests should still pass, and re-running the formatter on this file should produce no changes.